Today only Ctrl-C stops a run in an orderly way, and it always ends with exit code 130. A run ended by a termination or hangup request (for example from a service manager or a closed terminal) is not handled the same way, and callers cannot tell from the exit code which signal stopped it. Every stop signal should end the run cleanly, and the exit code should be 128 plus the signal's number: 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. On Windows, Ctrl-C and Ctrl-Break should both end the run as an interrupt with code 130.

The Windows interrupt class creates a manual-reset event and registers OnConsoleControl, which sets that event from the console's own thread. WaitFor waits on the event up to the given limit and latches a plain bool, arrived_. Arrived calls WaitFor with a zero limit. If the event could not be created, handle_ stays -1 and no signal ever arrives. A bool is enough to say that a stop happened, but it cannot say which signal it was. The exit code now has to be 128 plus the signal number, so the class has to keep that number.

I am turning the class into StopSignals and replacing arrived_ with an int, signal_, where 0 means nothing has arrived. The Windows console handler reports Ctrl-C and Ctrl-Break through the same event, so I cannot tell them apart here. I record both as 2, SIGINT, which gives exit 130. Once signal_ is nonzero, WaitFor returns at once without waiting again, and a missing handle still reports false. I should check which control types OnConsoleControl accepts. If it also takes close or logoff events, they will be reported as 2 as well. The POSIX side is probably where SIGTERM and SIGHUP get their own numbers.

The rename has to reach every user: the PortSession member, the ConsoleObserver constructor, and the header. The place that builds the exit code in RunLoop needs to read the stored number, and I should check how the header exposes it. A test should set the event and check that WaitFor returns true, that the stored signal is 2, and that the exit code is 130. It should also check that Arrived is false before any event, and that later calls stay true without blocking.